Slider and editor updates to the two-band gate reach the audio thread through a lock that guards the working coefficient set. Some of these updates run on threads that must never block, the audio thread among them. Updates should be lock-free and wait-free from any thread. A crossover change must still clear the band-split filter states exactly once, even when several changes arrive between two blocks.

Today `TXaltoEffect::UpdateCoefficients` locks `coefficientMutex`, runs `gate::UpdateCoefficients` on a shared `working` set and publishes it through a triple buffer. The audio thread then takes a pointer and compares `splitGeneration` to decide whether to zero the lowpass states. The lock is the problem. I want callers only to note a request that carries the crossover slider value. The audio thread then rebuilds its own `audio.coefficients` by value in `ApplyNewCoefficients`. With that, the mutex, the triple buffer and the stored generation counter can all go.

The catch is change detection. `gate::UpdateCoefficients` decides for itself by comparing `crossoverHz` with `lastCrossoverHz`. Once requests are coalesced, the caller knows better: the request object can note whether the crossover moved between any two notes. So the function takes a `crossoverMoved` flag and returns void, and the tolerance comparison moves into a separate `CrossoverMoved`. A new sample rate must still remake `splitCoef` without bumping `splitGeneration`. The first run after a reset starts from 0 Hz, so it counts as moved. `Coefficients()` for the editor can simply compute a fresh set with the flag true. The tests need the extra argument. They should pin the tolerance boundary (500.000009 does not count, 500.000011 does), the generation count, and a higher `splitCoef` after raising the crossover.